The goods list reader, like several other widget-free helpers (CNP search, person look-ups, request loading and the amount calculation), always reads from the one global database. That means none of them can be run against another database, such as a test database. Callers should be able to say which database each helper reads from.

Today `CitesteListaBife` takes no arguments. It queries ListaBife through the global `BazaDate` pointer from core/Globals.h. So the function that reads the fixed goods list, which is otherwise free of widgets, is still tied to program-wide state. A test cannot point it at a throwaway database, and neither can any other caller. Its sibling helpers (`MembruDupaCnp`, `tipuriActe`, `usedByRequest`, `ComputeCuantum`, the `Incarca*` loaders, `cautarecnp::search`) have the same dependency, so I am changing them all together.

I will pass a `db::Database&` as an explicit parameter instead of adding a setter or a swappable global. That keeps the dependency visible at every call. The header then has to include db/Db.h, and the implementation no longer needs core/Globals.h. The query text and the row handling stay as they are.

`frmBife::Form_Load` becomes the place where this read still goes through the global; it passes `*BazaDate`. Every other caller of these functions needs the same update.

A test should open a separate database, fill ListaBife, and check that the parts and the goods rows come back in NrBifa order. It should also check that a shorter list gives fewer rows and never moves rows into the other part.